When a JPEG source only hands back RGB rows (as CMYK files do) and also carries an EXIF orientation, the pieces that slicing writes do not come out the way our own encoder would write the same region of the picture as it is shown. Colour detail can land on the wrong pixels or round differently, which shows up on busy, pixel-to-pixel colour. Each piece should match, within small rounding, what the encoder makes from that region of the displayed picture. This should hold for every turned or mirrored orientation and for pieces of odd or even size in either direction.

The existing comparisons in this suite check pieces against a reference with a loose bound (a maximum difference of 24 and a mean error under 1). That is enough to catch a piece taken from the wrong place, but not subtle chroma faults. When a source only gives RGB rows and the picture is turned, the slicer has to build the encoder's planes itself. It has to place each pixel where it shows after orientation, and pair rows for the subsampled chroma even when a pair probably straddles two slots of the row ring. Smooth test images hide a chroma sample that is averaged over the wrong pixels or rounded the wrong way. Noise does not.

What I want to pin down is exact agreement with the encoder, not just closeness to the picture. So the reference for each piece is the shown image, as opened with openAsPicture, cut to that piece and converted to RGB32. It is then fed row by row through platform::JpegEncoder and decoded again. Comparing against a plain crop would mix the encoder's own loss into the bound and force a tolerance too wide to notice mis-paired chroma. With both sides going through the same encoder, the only expected gap is how the padding past a piece's edges rounds. A maximum of 8 and a mean under 1.25 leave room for that, while a pairing or rounding fault is tens of levels off in places or a few levels everywhere.

The cases need to cover every orientation that turns or mirrors, EXIF 2 through 8. I drive them from a single n running from 3 to 9, which is both the grid size and one more than the EXIF value. The source is a libjpegFile written as CMYK, so only RGB rows come back, with an orientation segment spliced in. The picture is filled from a QRandomGenerator seeded with n, so each run is repeatable. Its width is (30 + n % 2) * n + 1 and its height (16 + n / 2 % 2) * n + 2. Across the n values this makes piece widths and heights odd and even each way, and leaves leftover pixels that do not divide evenly.

Each piece k is read from the project folder as Image%1.jpg and compared with its encoder-made twin. The test checks that the sizes are equal first, then checks both error bounds and names the piece in the failure message.

The slicing path for RGB-only sources still has to change so that it builds planes from the oriented pixels and pairs rows correctly across ring slots. That work lives outside this test file, and I still need to look at exactly where the ring hands rows to the encoder.